When another program changes the data folder, for example a sync tool or a second copy of this program, the record table and topic list go stale until a manual reload. The program should follow such changes on its own. It should refresh the list where that is appropriate, and it should not disturb what the user is looking at or editing.

ReloadRecords clears the topic list and reads every record from the data folder into the table. ShowAll rebuilds the list from the table. Neither one tells anything that tracks folder state what it just did. A component that watches the folder and reloads on outside changes needs two facts from these commands. First, a reload is happening now, so changes seen up to this point are the program's own or are being read anyway. Second, the list is back to showing every topic rather than a search result, because only a full list may be refreshed in place.

So ReloadRecords calls noteFolderReading before it reads, and ShowAll calls noteListShowsAll after it clears the list. Using hooks rather than reaching into the follower keeps these commands independent of it. According to the header, each hook does nothing when no follower is installed. A test should check three things. An outside change refreshes an all-topics list and keeps the selection. A search result stays untouched. After ShowAll, later changes refresh the list again.